Several tests can be loaded at once for viewing and comparison, but nothing in the model owns them as a group. Each loaded test needs a display entry: whether it is shown, its colour and a label. Callers need to add a test, find where a given test sits, take one out and get it back, or empty the whole set. The display entries should line up with the tests' positions, counted from 1. A test's label should default to its file name without folder or extension. Without this, every screen that shows several tests has to track them itself.

This header defines FlowTest, with its scalar values, its indexed tables and its row data, and NewTestSource, which feeds a new test from the program's current state. Each FlowTest is a single test. Nothing here holds a set of loaded tests, and nothing pairs a test with the data-item record that controls how it is displayed. I want one small class in this header that owns the loaded tests and keeps their display records beside them.

Positions are 1-based. The data-item records reserve index 0, which holds no test. So I keep two vectors. The test vector holds tests only and is indexed at i - 1. The display vector starts with one default DataItem and is indexed at i directly. count() and empty() come from the test vector. For these records the header needs the data-items header, and it needs <memory> for the owning pointers.

The tests are held through unique_ptr, not stored by value in a vector of FlowTest. Callers will identify a test by its address: indexOf and remove both take a const FlowTest*. If the tests were stored by value, an insert or erase would move them and leave those addresses dangling. A FlowTest is also large. It has a data vector and many strings, so moving only pointers is cheaper. remove hands the unique_ptr back, so a caller can keep the test alive after it leaves the list. For example, it may be closing the test, or moving it somewhere else. Returning null when the pointer is not in the list keeps that case simple for callers. indexOf returns 0 for a missing test, and 0 never names a real test, so it cannot be mistaken for one.

add appends the test and a matching display record, sets the shown flag from its argument, and returns the new position. The label is the test's file name without folder or extension. For this I plan to use QFileInfo in the source file. I still need to choose between baseName and completeBaseName, because the two differ when a name contains more than one dot. "Without extension" most likely means only the last suffix is dropped. I also need to check what colour a fresh display record should get, and whether that is decided here or by the caller.

Edge cases. When a test is removed, its display record is erased at the same position, so the records after it move down and stay paired with their tests. clear() must empty the tests and reset the display vector to its single index-0 record, not to an empty vector, or display(0) will break. The accessors do no bounds checking. That is acceptable as long as callers pass positions from 1 to count(), but it should be stated in the comment. While I am in these files, the formatter also reflows them: trailing comments lose their column alignment, one-line function bodies are expanded, and braced initialisers get inner spaces. These are whitespace changes only, with no change in behaviour.

A test should pin down several things. Successive adds return 1, 2, 3. indexOf finds each test by its address and returns 0 for a FlowTest that is not in the list. A label is derived correctly from a path that has a folder and an extension. Removing the middle test returns the same object, shifts the following test and its display record down one place, and keeps the shown flags paired correctly. Removing a test that is not in the list returns null and changes nothing. After clear(), count() is 0 and display(0) can still be used.